At the payment desk, an amount typed above the subscriber's debt plus a fixed stretch of monthly fees always triggers a confirmation question. Sites need to set how many months of fee the threshold allows, and to turn the question off entirely, per workstation.

Right now the payment entry window calls recorder.ceilingFor(account) with only the account as its argument. The test comment describes the ceiling as the debt plus a year's fee, so the number of months is probably fixed inside the recorder. I want that number to live in the workstation settings, next to the lock and statement timeouts. It goes in a "Desk" section under the key PaymentCeilingMonths, defaulting to 12, with 0 meaning never ask. The getter follows the pattern of lockTimeoutMs: a negative or unreadable value falls back to the default, so a bad ini entry cannot silently turn the check off.

The rest follows from that. PaymentEntryWindow reads the setting and skips ceilingFor when the value is 0. ceilingFor and aboveCeilingQuestion both take the months, so the question text can name the period. The settings dialog gets a spin box from 0 to 120, where 0 shows as "не спрашивать". It is saved only on store and only when the value changed, so opening the dialog does not write the key. Tests should check the ini key after typing 24 and 0. They should also check that a payment above the ceiling asks nothing when the setting is 0, and that a missing key behaves as 12.